HeldKeyRepeats sits in the production UI header next to KeyStroke and SendKeyStroke, but only tests use it to fake a held-down key. Test-only helpers should not ship in the platform library's public API. The tests, including the charge-list tests, must keep working as they do now.

Today platform/ui declares HeldKeyRepeats(int key, int repeats) beside SendKeyStroke. By its header comment, it builds the X11 stream for a held key: repeats starting 660 ms after the press, then 25 a second, each repeat a release and a press at the same moment with every other one flagged as a repeat, and then the release. Only test code builds such streams, so the declaration belongs with the other test helpers under testkit, like ShownWhole and WidestTexts. I am moving it into testkit as testkit/HeldKeys.h and dropping it from the platform header. I am keeping its name and signature, so every caller needs only the new include and a using-declaration that points at testkit instead of platform::ui.

In this charge-list test I add the include and switch the using-declaration. KeyStroke and SendKeyStroke still come from platform::ui. The other test files that use HeldKeyRepeats need the same edit. The definition probably has to move out of the platform sources into a testkit source, and the build has to link that into the test targets; both still need a look. Behaviour must not change, so the existing held-key tests should pass unchanged and keep pinning down the timing and repeat flags.